When a centrifugal compressor's boost is balanced against the settled cycle's air draw during the first dyno pass, the result depends on how the search got there. The same settled cycle can read as a different flow depending on which sizing the blower last held. The first balancing round also re-sizes and re-settles a cycle that was already settled at the boost sized from the first pass's flow. Saving and restoring the compressor copies the whole supercharger object rather than only its boost state. I want the balance to depend only on the cycle and the speed.

In `BalanceCompressor`, the `atChargeDensity` lambda turns the cycle's volumetric efficiency, taken at ambient density, into one at the charge's density. It applies a compression-heating term divided by `m_dyno.m_blower.m_efficiency`. That efficiency is whatever the blower's last lookup left. Every `CompressorChargeFor` call re-sizes the blower and moves it, and so does the trial sizing for `drawn`, which is later undone. So the drawn flow and the starting `sizedFor` are computed with an efficiency that belongs to some earlier sizing. Two searches that reach the same settled cycle by different routes can then compare it against different map pressures and stop in different places. That is the path dependence I want to remove.

The fix is to fix the efficiency used for the demand. I take it from `m_compressorBefore->efficiency`, the state the speed started with, which is the efficiency the map's own demand uses at this speed. Both `drawn` and every later round then read the flow the same way. I thought about reading the efficiency fresh from the grid at the current pressure ratio. That still ties it to the sizing the cycle settled at, so I keep it out. The guard changes from `m_efficiency <= 0.0f` to `demandEfficiency <= 0.0`, and the pressure ratio is still read from the live blower.

The first round has a second problem. It resizes for `atChargeDensity(m_volEfficiency)` and then settles again, but the cycle has already settled at the boost sized from the first pass's flow. I start `sizedFor` from that flow instead: the before-state's `volEffTable` entry for this rpm, times 100, with the same entry clamp that `CompressorChargeFor` uses. A `settled` flag skips `CompressorChargeFor` and `Settle` in round zero, so the first round reads the existing output pressure as the pressure sized for that flow. Later rounds resize and settle before reading `pressure`. So the pressure now comes after `Settle` rather than before it. I need to confirm that `Settle` does not move `m_blower.m_outputPressure`; otherwise the comparison against `kBalancedPsi` shifts slightly.

For saving and restoring, I switch from copying a whole `CSupercharger` to the supercharger's new `SaveBoostState` and `RestoreBoostState`. The snapshot holds the boost-related fields: temperatures, pressures, ratio, demand, the `volEffTable`, speed, limit state, efficiency, the turbo figures, the previous output pressure and the surge count. A whole-object assignment also carries configuration and the map itself, which a balance step has no reason to rewrite, and it is probably heavier too. This touches `BalanceCompressorFrom`, `m_compressorBefore`, the `atSizing` snapshot and the intercooler inputs (now `atSizing.outputTemperature` and `outputPressure`), and the `compressorBefore` optional in `RunPass`. That optional is still filled only when `pass == 1`, `blowerKind == 2`, `settleCycles` is set and `i > 0`. I should check whether any of the dropped state, such as a field that `CompressorLookup` sets and that is missing from the snapshot, is needed after a restore.

For edge cases: at a pressure ratio below 1 the lambda returns the efficiency unchanged, as before. At the top and bottom of the rpm range the entry is clamped to `kVolEffEntries - 1` and 0. If round zero is already balanced, the function returns true with no extra settle, which is intended. If `Settle` fails in a later round, the function still returns false.

A test should pin down that the balanced boost at a speed does not depend on which sizing the blower held before, or on where the search began. It should check that a cycle already within `kBalancedPsi` of its own boost is accepted in the first round without re-settling. It should also check that after balancing, the blower and intercooler inputs match the state the cycle settled at.